The summary a student hands in after an exercise lacks context. It does not say which method was practised, which exercise code the weights came from, which link weights were used, or how long the exercise took. A teacher therefore cannot match a summary to the exercise or judge the pace. Also, Floyd cells should read the same in the grading messages as in the step listing.

Today `exerciseSummary` starts straight with the score and accepts an already-formatted `elapsed` line, so every caller would have to build the time wording itself. Nothing produces the method name, the "Kode soal" line or the weights. I'll add two helpers next to it. The first turns two `ClockReading`s into "Waktu: 3 menit 5 detik" or "Waktu: 42 detik". It clamps the millisecond difference at zero before dividing, so a reading taken out of order gives "0 detik". It only shows minutes at 60 seconds and above. The second writes the method line, then the code line only when a code is given, then the weights of links 1 to 14 in order. The weights are joined with "; " rather than commas, because the decimal separator may itself be a comma. The header needs `core/clock.h`.

While here, I'll fix the grading. `gradeFloydIteration` renders cells with `shown()`, while the step listing has its own file-local `cellText` built on `formatGeneral`. The two probably disagree on some values. I'll make one public `floydCellText` and use it in both places. Its declaration still needs a header home. Tests should cover 42 s, 185 s, exactly 60 s ("1 menit 0 detik"), end before start, a heading with and without a code, and a comma separator.